When a statement file reaches the main window while a dialog is open, it is silently dropped. The file can come from the command line, from a later start of the program, or from a drop. The dialog can be the start-up questions, a password prompt or another window's work. The file should instead wait until nothing else is asking the user anything, and then open in the import window. Files that arrive meanwhile should open one after another, so none is lost.

Today OpenStatementFromArguments and OpenDroppedStatement both post a zero-delay single shot that checks FreeForImport and runs ImportStatementFile only if no modal widget is active. Otherwise the file is simply forgotten. At start-up this can happen: the password prompt or the start-up questions may still be up when the handed-over file arrives. I want one path, OpenStatementWhenFree, that appends the file to a queue. It also starts a repeating retry timer and still takes a first look once the current event has been handled. OpenPendingStatement takes the first file only when the way is clear. Clear means no modal dialog, and no popup either, since a popup also interleaves. It also means the start-up questions are over and no statement is already being opened. I track those last two with FStartupQuestions and FOpeningStatement in the header.

A timer is cruder than reacting to dialogs closing, but nothing tells the main window reliably when every kind of dialog has gone. Polling a short interval is simple and cheap. I stop the timer once the queue is empty. The opening flag is reset by a scope guard, so that RunCommand's own modal loop cannot start a second import. A file deleted while it waited is skipped by checking IsStatementFile again. Whoever runs the start-up questions still has to set FStartupQuestions. I still need to look at where that happens. Tests should pin down that a file arriving under a modal dialog opens after the dialog closes, that two files open in order, and that a vanished file is skipped.